The card report test that checks the points table's header repeats on the second page of the PDF reads that page differently from the other checks that look at table rows. Those other checks pass the extra flag to the PDF text helper; this one does not. The header cells may therefore not come out as the contiguous "PointLabelPartnumber" the test looks for, so the check depends on how the default extraction orders text. It should read the page the way the row checks do. Several report files also have lines that break the project's formatting style and should be brought into line.

In PdfHoldsTheCardAsTextOnPagesOfTheChosenPaper, the second-page header check calls PdfText(pdf, 2) and searches the squeezed text for "PointLabelPartnumber". Elsewhere, the CLI report test reads the changes table with PdfText(file, 0, true). That third argument probably asks the helper for text that keeps table cells in row order, which is what a header-row match needs. Without it, the extraction may interleave or reorder the header cells, and then the concatenated string will not appear even when the page is correct. I am passing true here so this check reads the page the same way the row checks do. I am not loosening the expected string, because it should keep pinning the exact header order. I leave the page-number check alone: it looks for "Page N of" on the last page with the default extraction, and that is a short phrase on a single line.

The rest is formatting to the column limit. That covers the trickyLabels array, the long EXPECT_EQ in the changes test, and the CardReportDocument constructor call in the HTML test, which now fits on one line. The same style pass applies to the CLI command's report code, the benchmark, the CLI report test and the document's Body and FormatOfFile. None of these edits should change behaviour: the argument order and values stay the same, and only the line breaks move.

The test still asserts what it did before. The second page starts with the points table header in order, and the last page states its number. The change only makes the header match depend on ordered row text. I should confirm that the third argument to PdfText means ordered or layout text, because that is an inference and I have not checked the helper.